Tests that scale or convert large pictures leave threads in Qt's global thread pool idling after the tests finish. One can still be shutting down when the exit handlers run, and the sanitizer build's leak check at exit can crash on it. Every test program should make sure no pool thread outlives its tests, so sanitizer runs stay reliable.

The test main macro isolates the environment, sets test modes and zero clock pacing, then builds the test object and returns straight from QTest::qExec. Whatever Qt started on its global thread pool during the tests, such as image scaling or conversion work, is left idling. The application object ends those threads as it goes, but that is not a hard guarantee. A thread can still be on its way out when exit handlers run, and the leak check there stops every thread and can crash on it. Since the macro is the one entry point all tests share, I fix it there rather than in each test.

I scope the test object in a block so it is destroyed, and the qExec result is kept in a local. Then I call a helper from pooledthreads.h that ends the pool's threads, and only after that return the result. A companion test runs a small program that reports how many pool threads are left after its test and how many at exit. It expects more than zero after the test, which shows the scenario is real, and exactly zero at exit.